Tests shorten Word's wait for an output file through a global setter, then put the old value back by hand in TearDown. That global is awkward to keep and easy to leave changed. The wait should instead come from the conversion backend, and tests should shorten it in a way that restores itself when they finish.

Right now the Word conversion code keeps its own file-scope g_outputWaitMs, seeded from kWordOutputWaitMs and changed through setWordOutputWaitMs. Each fixture, including ProtectedOffice here, calls the setter in SetUp and writes the constant back in TearDown. waitForOutputFile can just read backend().outputWaitMs, so the constant and the setter both go away. Other knobs, such as the office warmer, already move onto the backend, and one override mechanism is better than a setter per setting.

In the fixture, I hold a std::optional<testing::BackendChange>. I emplace testing::outputWait(20000) in SetUp and reset it in TearDown. Since SetUp is where the wait is set, an optional member lets construction wait until then, after the directory check. The 20000 ms value stays the same. If the ASSERT in SetUp fails, the optional stays empty and reset does nothing. The WordConvert and PasswordOpen fixtures need the same edit, and the header needs <optional>. A test should pin down that the backend's wait is back to its default after the change object goes away.